Between runs, the experiment window's sensor strip shows no values: each panel's value is blank until acquisition starts. Users want to see the present reading of each attached sensor, with its zero offset, before they press start, so they can check sensors and setup. Counting and event sensors, which have no present value outside a run, can stay blank.

At the moment, TSensorStrip::Refresh(running) fills a panel's value only while running, from the library's GetChannelLastValue. Between runs, refreshSensorTick reconnects a lost serial line and then just drains the link, so no reading ever reaches the strip. I want the window-parts object to own a TLiveReadings member named Live. When a calibration link is present, the tick polls it in place of draining. When the window is running, has no link, or its acquisition is not parked, the tick makes it forget its readings. Refresh then takes a pointer to it, passed only when not running.

The strip maps a raw reading through MapRealValue, skips IsFastSensor ids, and shows the offset whenever a value is shown, not only while running. The owning header needs the full type, so it includes TLiveReadings.h. I am also adding Q_DECLARE_TR_FUNCTIONS so the parts class can translate its own text. Tests should check that a value appears between runs when a reading exists, and that fast sensors stay blank.